The source tree has drifted away from a single consistent layout. Some lines are wrapped at a narrower width than the rest of the code uses. Some continuation parameters do not line up under their opening parenthesis; `stored_member` is the clearest case, in both its declaration and its definition. Trailing comments in `member_bytes` sit in ragged columns. Short functions appear on one line in some places and as full bodies in others. I want every file to match one formatting style, with no change in behaviour, so that running the formatter on any file changes nothing.

Right now the test helpers and the member-header accessors are each formatted a little differently. `crc16_arc` puts its inner bit loop on two lines. `member_bytes` has three trailing comments (on the reserve and the two header pushes) that do not share a column. `stored_member`'s second parameter line is indented two columns short of its opening parenthesis, in both the header and the source. `put8` and the accessors such as `holds_member` and `packed_size` are squeezed onto one line, while nearby functions are written out in full. Together these show that the files were formatted under different rules, or were edited by hand after formatting.

I'd rather settle on one style and run the formatter over every affected file than fix these spots by hand. Hand fixes would drift again with the next edit, and only a whole-tree pass makes a later format check clean. The chosen rules allow longer lines, so several wrapped signatures and expressions fit on one line. Examples are `chain_image`, `retag_member`, `put_member`, `put_slot_record`, and the packed-size expression in `first_lzh_member`. The rules also keep short single-statement `if` and `for` bodies on the same line. They always expand function bodies, which turns the one-line accessors into multi-line bodies. Declarations in headers have to move with their definitions so the two stay matched.

Nothing in the logic may change. The CRC polynomial 0xA001, the `n + 25` header-size byte, the reserve of `n + 27` bytes, and default arguments such as `seed = 0x11` and `extra = 0x00` must all come through untouched. For testing, the existing member-building and header-reading tests should pass unchanged. Running the formatter in check mode over the tree should probably report no differences afterwards.